The reader-check test, which runs the generated PDFs through qpdf, MuPDF, Ghostscript, pdfinfo and pdftotext, names things as lowercase words run together: pagestarts, asutf8, withoutspace, otherlines, qpdfcomplaints, casename, infostatus and more. Names like these are hard to read, and they clash with the camelCase used for multi-word names elsewhere. The shared test helpers it calls, such as readfile, formatdouble, structureproblem and convertfile, have the same problem. The test, and the helpers it uses, should follow one camelCase style. What the test checks and how it behaves must stay exactly the same.

This test file builds two inputs with varied, one as UTF-8 and one byte for byte. It converts them under every font, size, page shape and rotation. Each resulting PDF then goes to qpdf, mutool, pdfinfo and pdftotext, and at the end all of them go through a single Ghostscript run. Almost every multi-word name in it is written lowercase and run together. That covers the Input member pagestarts, varied's parameter asutf8, the helpers withoutspace, otherlines, startswith, qpdfcomplaints, mupdfcomplaints and ghostscriptcomplaints, the locals infostatus, textstatus, pagetexts and pagetext, and the name generator casename. Words like "pagetexts" and "asutf8" read badly, and they do not match the camelCase style I want across the tests.

The fix is purely mechanical. I give each name camelCase in place: pageStarts, asUtf8, withoutSpace with a dropDigits parameter, otherLines, startsWith, qpdfComplaints, mupdfComplaints, ghostscriptComplaints, infoStatus, textStatus, pageTexts, pageText, and caseName. No logic changes. The qpdf line filter, the Ghostscript banner and "Loading font " skipping, the digit check on each page, and the erase_if over the expected page starts all stay exactly as they are. The gtest parameter name caseName still builds the font with dashes removed plus "VariedText" or "OneEmptyPage", so the generated test names do not change.

Renaming only this file would leave it calling helpers spelled in the old style, so the shared test support has to move with it. Its header and source file get readFile, formatDouble, structureProblem, convertFile, pageTexts, courier12Width, Harness::convertFile, and the FaultyFiles fields failOpenRead, failReadAfter, failWriteNumber and writeSizes. FaultyFiles overrides fileLength, openRead, createOutput and sameFile, so the FileAccess interface and LocalFileAccess probably have to be renamed to match. I still need to check that in the production code. The same goes for Settings::tabsize and ConversionState::tabsize, which Harness::convertFile copies across. They become tabSize, and every test that sets s.tabsize needs updating, including the text-flow test's Case struct.

I could instead leave the shared helpers alone and rename only local names. That would give a file that mixes the two styles, such as withoutSpace beside test::readfile. That is worse than doing it all at once. The other tempting option is an alias layer that keeps the old names working. It would double the surface and keep the old style alive, so I am not doing that.

There are edge cases in what I leave alone. The shared helper pageTexts and the local istringstream in this test now have the same name. The local is declared inside the test and the helper sits in namespace test, which this file reaches through the test:: qualifier, so the local only shadows it and nothing is ambiguous. Names outside this pass stay as they are here, including h.st->pagecount and the maxchars parameter of courier12Width. Each one I rename must change at every use, or the build breaks. That is actually helpful, because the compiler finds any spot I missed, including the overrides marked override.

No new test is needed, since behaviour does not change. The check is that the whole suite compiles and gives the same results. The parameterized instances must keep names like CourierVariedText and TimesRomanOneEmptyPage, so that filters and reports that refer to them keep working. The readers test must still pass its qpdf, MuPDF, pdfinfo, pdftotext and Ghostscript checks for every case.